When two index sets share a start edit unit and give different edit unit byte counts, the warning names both as "its index table segment starting at edit unit 0", so a reader can't tell which set gave which count. Each such set should also be named by where it stands: first or second set in the footer partition, or in the body partition at a given offset. Separately, a read that fails at opening because the stream failed, not because the index lied, should not shorten the movie to what the essence seems to hold. The movie should keep the tracks' frame count, with no line about the essence's count.

The constant-rate lies test builds its expected words with the `Apart` lambda. It names a set by its start, the first frame the two sets place apart, each stream offset in hex and each byte count. When both sets start at 0, as in the two cases built with `IndexInSegments(Four, …)`, the two halves of the line differ only in their numbers. Nothing says which set is which. The start alone is not an identity once two sets share it, and the place each set stands in is the missing part.

I want the place in the words only where the start fails to tell the sets apart. So `Apart` gets two optional strings, `Place` and `OtherPlace`, each shown in parentheses after its start, and empty by default. Every existing expectation with distinct starts then stays as it is. Always naming the place would also work, but it would rewrite every line in this test and others for no gain in clarity. For the two footer cases the places are "the second set in the footer partition" and "the first set in the footer partition". The one that gives the other count is named first, matching the order already used.

The third case is a whole-stream set in the footer beside a set in frame 0's body partition, both of start 0. The footer set has byte count `Step * 2`; the body set covers only frame 0 and has byte count `Step`. Both place frame 0 at offset 0, and no later frame is placed by both. So "places frame N at…" has nothing to report, and the line has to be "gives an edit unit byte count of …, its segment … one of …". The body set is named "in the body partition at 0x…". To get that offset I build the movie once with `IndexInBodyPartitions`, then walk `ParseKLVs` for the first key that `looping::IsPack(K.Key, 0x03)` accepts (probably the body partition pack) and format its offset with eight hex digits. I still need to confirm that 0x03 selects the body pack the library reports, not something else.

The second concern is opening an index with no duration whose tracks name more frames than its byte count places. The tracks name 9 and the essence places 8, since `DurationsSetTo` sets N and N+1. At opening, the first and last placed frames are read to check the byte count. If the last read fails because the stream failed, that says nothing about the essence. The movie should stay at the tracks' count and no tracks line should appear. Had the failure bounded the movie, it would read 8, which is the outcome I want the test to exclude. To pin this I add a `PatchyStream` over `MemoryStream` whose `read` returns -1 when `Failing` and the request overlaps `[From, To)`, with the check `Position < To && Position + Count > From`. `From` is the last frame's first KLV offset and `To` is 16 bytes later, so only a read touching that frame's key fails.

The test runs twice. With the failure on, I expect duration N+1 and no tracks line. Read whole, I expect N and the tracks line in its new shorter wording, "holds 8 whole frames: those frames are read". That wording is shared with the other index tests and no longer names the stream whose byte count placed them. In both runs I turn `Failing` off after opening and check that frames 0 to N-1 read back their pattern bytes. This shows the failure at opening left the index usable.

Outside this file, the library's message building has to carry each set's place, and the opening check has to tell a failed read from short essence. The other test files that expected the longer tracks wording need their expectations updated to match.